On the terminal front end, a box's line (an error, a notice, an info line) and a form's question are written as one long line however wide the text is. A long error, such as a lost serial port with its full device path, runs past the 80-column console and wraps mid-word. Such lines should break between words within 80 columns, with each continuation indented. The logs should still keep the error's text whole on one line.

Today TerminalWindow's error_box, info_box and notice_box write the title, the separator and the text followed by a newline, and read_answer writes the question as given. Nothing limits the width, so a path-heavy error overruns the console. I can reuse word_lines from text_lines.h, which already breaks own texts between words, giving it the continuation indent of three blanks and counting the indent in the width. I'll put a fitting step at write time in the terminal only, not in ERRORLOG or the log writers, so that both logs keep the text unbroken. The step splits multi-line text on newlines and leaves a line of 80 columns or fewer untouched. For a question, the trailing blanks before the typed answer should stay at the end of the last piece, so I take them off the available width. If there are 80 or more of them I ignore them, so the width never collapses. The form's write_raw lines should get the same treatment.

The test I'm adding in the terminal tests logs a long error and shows a 70-character info line, which fits together with its title. The test pins the exact three broken lines on stderr, the info line unchanged on stdout, and the whole text present in the install and experiment logs. Program-level tests that search stderr for fragments will need the continuations joined back before searching. The profile-error test should check that each line is within 80 columns and should rebuild the text from the box lines before comparing it with the logs.